The co-op player-state packet and remote-avatar types sit in the top-level `vantry` namespace, in a header whose name doesn't match them. The rest of the coop-voice code lives under the creator area. These types, and the coop helpers, should live under `vantry::creator`, and the header name should match the packet type. The tests need to follow.

The test file includes "creator/coop-voice/CoopPlayerState.h". It pulls `OruCoopPlayerStatePacketV1170`, `OruRemoteCoopAvatarV1170` and `AvatarEncodingError` from plain `vantry`. The coop routing header declares `routeDatagram` and `applyAvatarUpdate` in `vantry::coop`, even though everything sits under creator/coop-voice. The header is being renamed to OruCoopPlayerStatePacketV1170.h, and these types move into `vantry::creator`. So the test's include and using-declarations break until they point at the new locations. `Float3` stays in `vantry`, so that using stays as it is.

I'm updating the include, the two using-declarations and the qualified `AvatarEncodingError` in the `EXPECT_THROW`. I'm keeping the `Packet` alias so the test bodies don't change. The coop header moves to `vantry::creator::coop` in step. Other callers that still use the old header path or old namespace probably need a look. No test logic changes. The suite should still check that an infinite yaw throws `AvatarEncodingError` and that a finite yaw encodes.